Some MATMUL forms run well below what the vector units allow. INTEGER(1) and INTEGER(2) products accumulate in the wider integer sum, so each vector holds few sums. MATMUL(vector, matrix) with a complex MATRIX_B walks its columns with scattered per-element loads. In the matrix forms, the rows left over after the last full tile are done one at a time. These forms should run faster. Results must keep the same bits at every instruction-set level, and dense operands must give the same bits as operands with gaps between their elements.

Today `lanes<Ar>` picks 4 lanes for accumulators of 16 bytes or more, 8 for 8 bytes, and 16 for anything else. An integer_arith for INTEGER(1) or INTEGER(2) operands carries its sum in a wider `acc`, so its tiles get the same lane count as 32-bit sums and the vectors are mostly wasted. The result kind is narrower, though, and integer sums wrap. The low-order bytes of a wrapped sum never depend on the higher ones, so I can sum in the result's width from the start and get identical bytes. I add a `tile_arith<Ar, R>` that passes Ar through unchanged, plus a specialization for `integer_arith<A, B>` when `sizeof(R)` is less than the sum's size. Its `acc` is `make_unsigned_t<R>`, so overflow is defined. It converts operands to that width before multiplying, truncates after each step, and `resume` truncates the loaded partial. `tile` wraps its Ar in it, and the lane count in `fill_sums` and `fill_matrix` is taken from the wrapped type.

For the wider lanes to pay off, I change `lanes` to `64 / sizeof(acc)` below 16 bytes. That gives 16 lanes for 4-byte sums as before, 8 for 8-byte sums as before, 32 for 2-byte and 64 for 1-byte. This exposes the tail in `fill_matrix`. With L at 32 or 64, up to L−1 rows fall to the one-by-one `tile<..., 1, ...>`. So when L is at least 8, I first try one tile of L/2 rows, then one of L/4, and only then go row by row.

The complex case is MATMUL(vector, matrix), meaning `a_next == 0` in `fill_sums`. When MATRIX_B is complex with parts of the working precision W and dense along the terms (`b_step == sizeof(B)`), each column is a contiguous stream of re/im pairs. The columns-side-by-side path gathers one value per column per term, which costs many scalar loads. A better way is to load N/2 terms of each of N columns as one vector, and transpose the N×N block in registers with a new `transpose<T, N>` helper. Afterwards y[2q] holds the real parts of term q across the N columns and y[2q+1] the imaginary parts. The split sums then update with plain vector arithmetic. This is `split_columns`, gated by a `column_split<Ar, B>` predicate.

Gathering directly would be simpler, but on the narrower levels it is no better than the scalar loads. The transpose uses only shuffles. The N column streams are far apart in memory, so each is prefetched some way ahead.

To slot the new branch in, the split-rows branch in `fill_sums` has to become a runtime `if`, with the `if constexpr` moved inside. The else-if chain can then continue for split classes whose row condition fails. Edge cases: terms left after the last full group of N/2 go through a scalar tail that builds yr and yi element by element. Columns left after the last group of N are still handled by the code after this loop, probably the existing one-column tiles. When k is below N/2, only the tail runs.

Bits are the main constraint. The per-term update must stay in term order, and its expression must match the forms the other split paths use, so that fused multiply-adds come out the same at every level. The cross-level test should also check MATMUL(vector, matrix) against a MATRIX_B with gaps between its elements, which takes the one-element path. The result from the gapped operand must equal the dense result at every level. That pins both the new column kernel and the wrapped narrow integer sums.